The composite shader evaluates the procedural paper formula for every pixel on every frame. That is wasted work, because the paper never changes. The paper should be computed once and reused. Its look must stay identical to the formula at every zoom and pan, including when the view is magnified or zoomed out.

Today the composite program is built with shaders::paper linked in, so each fragment evaluates the paper pattern per frame. I want to render it once at initialize into a texture of kPaperPixels per side. The paper has no detail finer than about a ninth of the canvas, so 1024 texels should stay within 1e-4 of the formula, and a 16-bit format keeps quantisation below that. The composite then samples it through a new uPaper uniform on a third texture unit. The local makeTexture lambda in createImages becomes a member that takes a format, because the paper needs a different internal format than the RGBA8 canvas. Baking changes bindings, so the GlStateGuard moves ahead of createImages, and it now has to save and restore units 0 to 2 instead of just 0 and 1.

The risk is magnification: linear filtering between texels could drift from the formula at high zoom. The test should check the frame against the oracle at zoom 1 with no pan, and at 6, 9 and 0.8 with off-centre pans. Each check uses a 97x61 frame and a tolerance of 1.0.